A working database without a password that was not made by this program is read as if it were ours. A crafted file, such as one whose employer table was made by a query, makes the database engine fail on every start, so the program never comes up. Files holding views, triggers or extra columns are read anyway. Such a file should be refused before it is read, with a message saying it is not a database of this program and why. The file must be left unchanged, and the program must stay up showing the error. Checking a file must never write to it, so a file the user cannot change is still recognised.

Today probeWorkingDatabase opens the working file with Database::open and default options, then prepares "select Version from employer" and reads on from there. Nothing looks at what the file contains before the engine reads it. A table created with CREATE TABLE … AS SELECT takes the engine down, which is a failure I cannot catch. So the only fix is to refuse the file before any statement touches it, not to recover afterwards. Views standing in for our tables, triggers and columns we never define also pass through today and get read as ours.

The probe code is going to check the file first through requireOwnPlainDatabase, open it exclusive and read-only, and read under ReadLimits tied to schema::workingFile. In this test file my job is to pin that behaviour down from the outside. I considered writing only a unit test of the check itself. But the failure users hit is at startup, so the tests drive startupError and startupErrorText over a real folder. The conversion tests need the same hostile files, so I am putting the helpers (changeHostilely, endlessView, employeeColumns) in a shared support header instead of copying them. An empty entry means the statements run as they are. A named entry means that table is the one being made hostile.

databaseOfAnotherMakeIsRefused is data-driven over four cases: a table made by a query, the records exposed as an endless view, a trigger, and an extra column added to employer. Each case has to give engine::Damaged. The text has to contain "is not a database of this program: " followed by the specific reason, so the user learns what is wrong and not just that something is. The md5 of the file before and after must match. Refusing is not allowed to repair, rewrite or touch the file.

The crash case needs one more check: that the whole program, started as a user would start it, survives. programShowsADatabaseOfAnotherMakeAndStaysUp runs the real executable with QT_QPA_PLATFORM set to offscreen and reads standard error until the message shows up. The process must still be Running at that point, which proves the error box is waiting for the user and the program has not died. After that the test kills it. I check the state before the kill and check the collected text after it, so a silent exit fails the test on the state check, before the collected text is shown.

The probe now runs before we know the file is ours, so it must not write. probeOfADatabaseWithoutPasswordWritesNothing makes an old-format file owner-read-only and drops the access override so permissions really apply. Startup must still report no error, and prepareWorkingDatabase must still answer NeedsConversion. If the probe opened for writing, that would fail on a read-only file. Afterwards I restore write permission so the temp folder can be cleaned up, then compare md5 again.

Edge cases to watch: the versions used differ, 3.1 in most tests and 3.4e for the program run. The refusal must not depend on version, because the file is judged before its Version is read. The existing damaged-file test should still give Damaged, and the in-use test still needs the exclusive open to fail cleanly. I still need to confirm that the engine-fail reason is what the check reports for the query-made table, because that case expects "reading it made the database engine fail".